Tests on a real desktop cannot make the repair progress sheet show its "Stop" button quickly. The built-in delay makes every run of the hung-tool path wait, which slows these tests. Test runs need a way to shorten that delay through the environment. As with the scripted answers, set-user-ID processes must ignore the setting.

This header declares the scripted-answer hook, answerIfScripted, along with reset. Its implementation already decides whether scripts are honoured. Under QB_TEST_HOOKS they are honoured unless the process started with elevated rights, and they never are without that flag. Right now that decision sits inline in nextAnswer. I'll pull it out into a shared helper so that a second hook obeys exactly the same rule, instead of copying the #ifdef.

The new scriptedStopButtonDelay returns a std::optional of std::chrono::milliseconds, which is why the header gains the chrono and optional includes. It reads QUORBEL_STOP_BUTTON_AFTER_MS with qEnvironmentVariableIntValue. It returns nullopt when scripts aren't honoured, when the value doesn't parse, or when it is negative. Zero is accepted. The progress sheet's code still needs a look, so that it uses this value in place of its default delay when one is present. The header comment should name the variable and say both are ignored in set-user-ID processes. A test should check that a valid value shortens the delay and that invalid or negative values fall back to the normal one.